When the device behind an open serial port disappears (a USB adapter is pulled, a line hangs up, the far end of a pseudo-terminal closes), nothing notices until a read fails. The shell should detect the loss at once, without reading, show the link as broken, and reopen the device when it returns.

Today the serial port only reports whether it is open. isOpen stays true after a hang-up because the file descriptor is still held, so the dispatcher's guard lets commands through to a dead line. I want a cheap, non-blocking liveness query. On POSIX the natural way is a poll with zero timeout and no requested events: POLLHUP, POLLERR and POLLNVAL come back regardless of what is asked for, and nothing is consumed from the input queue. Reading to detect EOF would eat data, so I avoid it. A poll failure caused by EINTR should not be taken as death. A closed descriptor means the port is not alive.

The base interface gets a default that falls back to isOpen, so ports that cannot tell keep working. The switching wrapper forwards the query, and the test double gains a deviceGone flag. In the real port test I want to pin down three things. The port is alive before the master side of the pty closes. It reports not alive right after the close, while still counting as open. After an explicit close it is also not alive. The session side then flags the link error once and tries a reopen before guarded commands run.